The faction setup code writes into user, planet, corporation and ship records through bare byte offsets, such as 90, 718, 1363 and 1408 in users, 84, 138 and 141 in planets, 102 in corporations, and 152 in ships. The same numbers also appear in the record-clearing code. A reader cannot tell what these offsets are, and nothing ties the copies together. Planet word 138 is written as unsigned even though the field is signed. The faction name tables also break the constant naming convention. Every offset should have a name, and the records produced must stay byte-for-byte the same.

Today `FillFactionUser` fills three bytes at 90, the 625 bytes at 718 and the 26 bytes at 1371. It sets the four 8-bit flags at 1397 to 1400, the doubles at 1343, 1353 and 1363, the signed words at 1351, 1361 and 1406, and the home sector at 1408. Every one of these is a literal template argument. `CreateHomePlanet` does the same thing at 84, 86, 138 and 141, `CreateFactionCorporation` fills eight bytes at 102, and `FillInstallerShip` zeroes byte 152. The file's own constants `kStartingOffset1363` and `kHomeOffset138` say which offset they go with, but not what the value means.

The problem is that these offsets are facts about the record layouts, yet they live only at the call sites. The clearing code repeats 90, 84 and 102, and `BuildFactionPlanet` repeats 84, 86, 138 and 141. If one copy drifts, nothing catches it. I want the layout knowledge in the record classes, next to `kShipNumber`, `kCredits` and the other existing field offsets. Then every writer refers to the same name.

I could add local constants in this file, the way `kHomeOffset138` already does. But that fixes only one of the three places that use these offsets. I will instead add names to `UserRecord` and `PlanetRecord`, and to `CorpRecord` and `ShipRecord` for 102 and 152. These probably need adding there too, so I must check both classes. Size constants go beside each filled range. I will also give `UserRecord` and `PlanetRecord` a `kClearedTail` constant, so the clearing code can say "zero from here to the end" without repeating 90 or 84. The names stay neutral, like `kGameDouble1363`, because the system never reads these bytes and I don't want to claim a meaning I can't confirm. The one exception is 152 in the ship record, which I will call `kInterdictorMark`.

Planet word 138 is a separate concern. It is a signed 16-bit field, but both writers use `SetU16`. I will switch them to `SetS16` and make the home value an `int16_t`. The value is 50 here and 0 in the planet `BuildFactionPlanet` builds, so the bytes written do not change. Only the declared type becomes honest. I am renaming the starting value to `kStartingGameDouble1363` and `kHomeGameWord138` so they match the field names.

The name tables `FactionLeaders`, `ShipNamePrefixes`, `HomePlanetNames`, `PlanetColonistLimits` and `PlanetStockLimits` get the `k` prefix, like the other constants in their header. Every user has to follow. In this file that means the leader lookups in `FillFactionUser`, `CreateFactionPlayer` and `CreateFactionCorporation`, plus the ship prefix lookup. The restock code uses the two limit tables. `kHomePlanetNames` is probably read somewhere else in this file or nearby, so I will search for each old name rather than trust the compiler to flag only what I remember.

A test should pin down exactly what the user, planet, corporation and ship records hold after faction creation. The key points are the double at 1363, the 1 in each of the flags at 1397 to 1399, the home sector at 1408, and the 50 at planet 138. The test should also confirm that clearing a user zeroes everything from 90 to the end, and clearing a planet zeroes everything from 84 to the end. The two clearing functions should leave the same bytes as before.